The flavour-row loops repeat the same `for (int k = 1; k <= kFlavourRows; ++k)` header and `static_cast<size_t>` index everywhere, in the layout, handlers and tests. Each copy is noisy and easy to get wrong at the 1-based bound. The loops should read as a plain walk over the row numbers.

Every place that touches the flavour rows (the layout grid in flavourGroup, the enable logic, handler wiring, sum checks, contribution, validation field lists, and the conversion tests) spells out its own 1-based loop to kFlavourRows. Each one casts k to size_t to index f.aroma, Aromen_Tabelle or Aroma_Menge_Alt. A few of these loops need k as a signed int anyway: y = k - 1 in the grid, the captured k in the lambdas, and k != index in contribution. So I keep int and range over a shared sequence of row numbers, kFlavourRowNumbers. That keeps the 1..kFlavourRows bound in one place. A helper that hands out rows by reference would not work here, because the callers still need the number.

Dropping the casts only compiles cleanly if those containers accept an int index. One spot in mixedComponents already indexes f.aroma[k] without a cast, which hints that at least f.aroma accepts int. Aromen_Tabelle and Aroma_Menge_Alt still need a check before I switch them too. The tests should pin down that the sequence visits exactly rows 1 through kFlavourRows, in order. Row 0 must never be touched, and no row past the end either.